The events page for an enterprise or centre has three problems.

First, on a 1366-pixel-wide screen the event pane opens too narrow to show its fields whole, and the search field can shrink until it is unusable. Second, the category filter lives on the session, so it is lost when the program closes. Third, there is no way to export the events the page shows to a calendar file.

The page should open with the pane wide enough and a usable search field. The chosen categories should be kept across runs. A calendar button should export the shown events and report the file it wrote.

Right now UdalostiPage gives splitter_2 stretch factors of 3 and 2 but no starting sizes. On a narrow screen the pane therefore gets too little width. upfilter has no minimum width, so the tool bar can squeeze it down to nothing. I'll set starting sizes of 550 and 450, which still give way to any saved layout, and a 140-pixel minimum on the search field. This matches what UdalostiTab gets.

The category filter sits in session()->filtrKategorie, and onKategorie juggles it. It saves the old value, writes the new one, and restores the old one if m_threads->reload refuses because the pane's edits could not be saved. EventThreads now owns an EventListFilter. It loads the filter from settings when it is built, saves it when it is destroyed, and offers setCriteria, which puts the previous criteria back when the reload is refused. So onKategorie only needs to take a copy of criteria(), let DialogKategorie::choose edit its categories, and pass it to setCriteria with the pane's event id.

Keeping the rollback inside EventThreads, rather than in each page, means the local page and the global tab cannot drift apart. filtrKategorie probably has no readers left once this is done, but that still needs checking. The tbUKalendar button calls CalendarButton::exportShown with m_threads. When it returns a non-empty file name, the page posts Notice::exported through the session. An empty name stands for a cancelled or failed export, and then nothing is shown.

Tests should pin down a few things. A refused reload must leave the criteria unchanged. The chosen categories must survive a restart through settings. The splitter must open with the pane getting more than two fifths of the width when no layout is saved. The calendar button must notify only when a file is actually written.